Replace All gets slow on a long article with many hits. Every hit costs work proportional to the whole article, and the selection feedback probably redraws the editor each time, so the total time grows with hits times article size. Replace All should keep its exact results: each hit of the article as it was is replaced once, whole-word matching judges a hit right behind a replacement by what now stands in front of it, protected text is skipped, and everything is one undo step. Single Replace should still leave the inserted text selected.

Today `ReplaceDialogReplace` runs Replace All as a loop. It calls `e->find` from the position after the last insertion, calls `focusEditor`, selects the hit and hands it to `replaceSelected`. `find` fetches `text()` afresh on every call, so each hit copies the whole article. Each `select` and `replaceSelection` also emits the editor's selection signals, and whatever listens probably lays the text out again. Both costs grow with the article and are paid once per hit. That is the slowdown.

I want to search a snapshot of the article taken once at the start. Searching the original text is also what the rule "every original hit replaced once" means. Because the next search always starts after the inserted text, the article beyond that point is still the original. So I only need to track `delta`, the offset between snapshot positions and editor positions. After a successful replacement, `delta` is the caret position minus the end of the hit in the snapshot. Using the caret rather than `by.size()` copes with an editor that stores the inserted text at another length. When the editor refuses the change, nothing moves: `delta` stays the same and the search goes on at `at + length`. Running `find` with a start offset on the live text would avoid the drift bookkeeping, but it still copies `text()` on every hit.

The snapshot has one catch: the word-boundary test. The character in front of a hit that directly follows a replacement is no longer what the snapshot holds. In "-x-x" with whole-word "-x", the snapshot puts 'x' before the second hit, but the article shows whatever the replacement ended with. So I give `TRichEdit` a static `findIn` that searches a given text and takes an optional `before` character standing in for the one in front of `start`. `find` becomes a thin call to it. After a replacement, `before` is the last character of the replacement. For an empty replacement it is the character that stood before the removed hit, which is itself the carried `before` when hits chain, or a line break at position 0. After a refusal, `before` is null again, because the article there is unchanged.

The focus call moves out of the loop. A `QSignalBlocker` on the editor keeps the selection signals quiet during the loop, and one `selectionChange` is emitted at the end so the feedback ends up correct. The edit block and `beginUpdate`/`endUpdate` still wrap the whole loop, so it stays one undo step. `replaceSelected` becomes `replaceSelection`, which just reports whether the editor accepted the change. The single Replace step then selects from the hit to the caret itself. The header declarations follow.

Tests should fix the word-boundary behaviour right behind a replacement, since that is where the snapshot could diverge from the live text. On "-x-x" with whole-word "-x", a replacement by "." gives "..", an empty replacement gives "", and a replacement by "b" gives "b-x". The existing cases for overlapping and case-sensitive input must keep passing.